The GIF and WebP decoder tests each carry their own copy of the same try/catch check that a decode throws an image error with an exact message. I want a single shared check so the decoder tests stay consistent and the duplication goes away.

Today the GIF test's expect_error and the WebP test's expect_error have identical bodies. Each calls its decoder with the bytes and pixel limit, records "no error" with ADD_FAILURE if the call returns, and compares ImageError::what() to the message with EXPECT_STREQ. The only difference is which decoder they call. This shared testing support header already holds byte-building helpers such as little_endian, so it is the natural place for the check. I'll make it a template over the decode callable, taking the bytes as a string_view, a uint64_t max_pixels and a const char* message. That way decode_gif and decode_webp can be passed straight in, with no std::function and no fixed signature. The header then has to include gtest and images/image.hpp.

I'll keep each test's local expect_error as a thin wrapper, so the existing call sites stay untouched. I'm choosing the existing behaviour on purpose. Any exception that isn't an ImageError should still propagate and fail the test rather than be caught. A decode that succeeds should record a failure without aborting the rest of the test. The existing GIF and WebP error cases should pass unchanged, and that is what pins the refactor down.